The extract-here path of the pack dialog, which is what Explorer's verb starts through a second launch of the program, is tested only against the ordinary extraction cases. It has no test for the stop cases, where the user clicks 终止 partway through a large member and confirms, and no test for a target on a nearly full disk. The wizard, the self-extractor window and the runner are each getting stop coverage. Extract-here should be held to the same table, so that a stopped run or an out-of-space run reports how it really ended.

Today the extract-here test hands `qvltest::drive_cases` an inline lambda. The lambda copies the case's archive to `target` plus its extension. It drives the pack dialog until `finished`, reads the dialog, closes it, and checks that `h4test::real_second_start` with `--extract-here` returns 0. From the dialog's log it builds a `RoadTold`: done comes from `said_done(log)` and failure from `[错误]`. It never sets `stopped`, never clicks anything during the run, and always places the archive beside the target. Both new scenarios need that same lambda with small variations, so I want it factored out rather than pasted three times.

I'll make a function, `extract_here_road`, that returns a `qvltest::CaseRoad` and takes an optional `linked` path. When `linked` is empty, behaviour matches today's: the copy goes to `handed`, next to the target, and is deleted afterwards. When `linked` is set, the archive is written into the file at `linked` instead. The handed path, target + ".rez", is a link that the disk-full check set up, so the archive really lives somewhere with room while its new folder lands on the full disk. In that case the handed file isn't ours to delete, so deletion is skipped.

For stop cases I reuse `h4test::CaseStopClick`, the helper the wizard road uses. I construct it inside the dialog driver, once the dialog HWND exists, pointing it at `IDC_PACK_STOP`. I set `h4test::box_answer = IDYES` so the confirmation question gets 是. Constructing it unconditionally is fine if, as I expect, it does nothing for a case that isn't a stop case; that needs a glance at `extract_case_window.h`. After the second start returns, `expect_clicked` checks that the click really landed inside the large member. Otherwise a stop case could pass without ever being stopped.

The told fields have to widen. A stopped run may write its final word into the current-item label rather than the log, so done now also accepts `said_done(done.current)`. `stopped` comes from `said_stopped(done.current)`. Failure also counts `[失败]` as well as `[错误]`. Full-disk runs probably report that way, which is a guess I should confirm against the dialog's log wording. Deciding whether a stopped run is a failure is left to `drive_cases` comparing against each case's expectation, as on the other roads.

The full-disk test reads `QVL_FULL_DISK_LINK` and `QVL_FULL_DISK_LINKED` from the environment. If either is missing or empty, it calls `GTEST_SKIP`, so ordinary runs don't fail. It asserts the link ends in ".rez", because the verb only takes REZ archives. It sets `scope.full_disk` to the link's folder and `fixed_target` to the link minus its extension, so the target plus ".rez" is exactly the link. That ties the handed path to the link the check made. `<cstdlib>` and `<memory>` come in for `getenv` and `unique_ptr`.

The tests should pin down several things. The plain cases must still pass unchanged through the factored road. With `scope.stop` set, every stop case must be clicked inside its member and read as stopped, with the second start still exiting 0. On a full disk each case must end as the table expects. `drive_cases` and `RoadScope` presumably already know `stop`, `full_disk` and `fixed_target`, since the runner tests use them; that is worth confirming.